Telegram numbers run from 000 to 999 and then start again at 000. Nothing today checks end to end that the program keeps its incoming counter right across that wrap. On connect, when it holds 999 and the centre has already sent 000 and 001, it should ask for them, file them and log no discrepancy. When the centre says at 999 to ask the service desk for 000–002, the program should move its counter to 002 and keep it there, even if it is killed outright. On the next connect it should ask from 002 and file only what comes after.

The centre tests already cover a normal session and a burst followed by a dropped line, but they never take the counter past 999. The wrap is where an off-by-one or a plain "greater than" comparison would break. A program holding 999 that sees 000 could take it for an old number, or flag a discrepancy in the day's protocol, or fail to ask for a repeat at all. The fake centre is what drives these tests, so it has to wrap its own counts the way the real centre does. Its own test, CountsRoundTheWrap, pins that down: 998, 999, 000 and 001 in both directions, and a repeat asked for from 999 that starts at 000. I build on that rather than scripting raw bytes by hand.

The fake centre takes its day and its two counters, from the program and to it, from a state file that FakeCentreOptions.stateFile points at. I want a small helper in this file that writes that line for today. Each scenario then states plainly what the centre has already sent. For the first case, the centre has sent 1 to the program while the program's settings say NumberInput=999. The program should announce "ЗЦЗЦ КС ВАШ 999=999 НННН  " and then file 000 and 001 under inp/<day>/<day>u205.NNN. I check that the counter reaches at least 1, and I check that the day's .prt file has no "РАСХОЖДЕНИЕ". A discrepancy there would mean the program misread the wrap as a gap.

The second case is the service-desk notice. The program starts at 998 against a centre at 998, receives 999, and files it with the counter at 999. The centre then sends "ЗЦЗЦ ОБРАЩАЙТЕСЬ В КСС ЗА 000-002". The program must not wait for those three. It should treat them as handled elsewhere and set its counter to 2. I end that run with kill rather than terminate on purpose. An orderly close would write the settings anyway. A SIGKILL shows whether the new counter was stored when the notice came in, and that is the case that matters to an operator whose machine loses power.

For the restart I write the centre's state as 0 and 2, because the centre handed 000–002 to the service desk meanwhile. I bring a new fake centre up on the same port so the program's saved settings reach it unchanged, and I start the program with the folder alone, not with a fresh status. It must announce "ВАШ 002=002", receive and file 003, and count 3. It must not have filed 000, 001 or 002, since those never came down this line. The loop over those three numbers makes that explicit and reports which one failed.

Some details are easy to get wrong. The first case checks the counter with "at least 1" rather than equality, because the point is that the counter went past the wrap, not how fast it settles. The options object is shared and only its stateFile is repointed per run folder. The port from the killed session is kept so the restart finds the centre where the settings say. Error output from the program goes into each waitUntil failure that waits for a filed telegram, because these waits depend on timing and a bare false explains nothing.

What the test pins down is this: numbering that wraps without a false discrepancy, repeats asked for across 999 to 000, a jump from the service-desk notice that takes effect at once and survives a kill, and a reconnect that resumes from the stored number. If the fake centre's own wrap logic turns out not to match the program's, that needs a look in the fake centre first.